The song-merge window tests can press buttons and click grid rows, but they cannot edit a grid cell the way a user does. They cannot type into a cell or press keys while a cell editor is open, so they cannot check whether edited grid values are kept or lost. The tests need to drive cell editing directly.

The test fixture header declares Press, ClickRow, Text and Count. ClickRow clicks a cell's centre in a grid's viewport, so a test can pick a row, but nothing can type into a cell. A user starts editing by clicking the cell and typing. The first key goes to the view and opens the editor, and the rest of the keys go to that editor. Sending every key to the view would probably lose the later keys once the editor has focus. So I am declaring three helpers. TypeInto clicks, sends the first character to the view, then types the rest into the editor. GridKey sends a key to the open editor if there is one, otherwise to the view. CellEditor returns the visible QLineEdit under the grid's viewport, or null.

The header needs QLineEdit included for the return type. The implementations belong in the fixture's source. TypeInto should fail the test if no editor opens after the first key. GridKey should process events after the key so that the grid can react before the test checks anything. Tests built on these helpers can then check that typed text stays in the editor when a post fails.